The client dialog tests need tidying. A one-use helper, `PickCar`, sits in the anonymous namespace and hides the only car-directory step it serves. A separate test, `DirectoryCarRowEditsItsOwner`, repeats the directory setup just to check that editing a car row opens its owner, and it also re-tests card saving, which other tests already cover. The directory behaviour should read as one story in the existing directory test: a car row's edit opens the owning client's card, and then the directory hands back the owner and the car. The step should stay visible where it is used.

Right now the test file keeps a `PickCar` helper in its anonymous namespace. It returns a `ScriptedDialogs::Step` that casts the dialog to `CCarDirDlg`, selects an id, rejects through the close button and returns the result. Only one place uses it, the cars page test that checks linking `car2` and then closing the directory without a pick. There is also a test named `DirectoryCarRowEditsItsOwner`. It builds its own `CClientDirDlg`, selects `k1` with the link, scripts the card to set `ClientContact` to "Петр", saves, and then checks the stored contact through `ClientStore`.

That separate test does two jobs. It checks that the edit on a car row opens the owner's card, and it checks that a card edit persists. The second job belongs to the card tests, so here it is noise. It also needs its own directory setup, even though `DirectoryListsClientsWithCarsAndHandsBackTheRow` already selects `k1` with `link` just before it clicks close and checks the hand-back. That point in the directory test is the natural place to assert the edit behaviour.

So I fold the check into the existing directory test. Right after `dir.Select(u"k1"_s, link)`, I queue a step that asserts `iddClient()` is `k1` on the `CClientDlg` and returns `QDialog::Rejected`. Then I click "edit" and assert that `dialogs.opened` is exactly a single `CClientDlg`. The existing close-and-hand-back assertions follow unchanged.

One edge case needs care. The edit happens before the close, so the selection has to survive the opened card being rejected. If rejecting the card cleared or moved the row, the later checks on `iddClient`, `iddAvtoVlad` and `iddAvto` would catch it, which is a useful extra guarantee. `dialogs.opened` must also be empty at this point in the test for the exact-list comparison to hold. Earlier in that test only print is clicked, and it presumably opens no scripted dialog, but that is worth confirming when I run the test. I drop the save and the `ClientStore` reload, because persistence is not what this scenario is about.

For `PickCar`, I inline the lambda at its single call site and delete the helper, keeping the "close button" comment so the intent stays clear. The namespace then holds only `Footer` and the other helpers above it. Nothing outside this file should depend on either removed piece, since both are local to it. The test should then pin down three things: the edit on a car row opens exactly one client card, for the owner `k1`, and afterwards the directory still returns the owner and car on close.